The view's test suite checks page arrows in one test and focus plus keyboard shortcuts in another. The focus test only covers a plain article and a local help page, so nobody checks that the view takes the focus when a paged article appears, when an empty URL counts as no page, or when arrows come and go between pages. Each kind of page the arrows test already walks through should also prove that it takes the focus and that its keys then work. The result should be one test covering all of this, with no overlapping setup.

Right now `pageArrows` builds a view with the `showArticle` helper at 600×300 with the text "x". It then shows a series of pages: paged articles, a single page, an empty URL that counts as no page, and a local page. After each one it checks that `previousPageArrow` and `nextPageArrow` are hidden exactly when their URL is missing or empty. A separate test, `documentFocusAndKeys`, shows the window and waits for it to become active. It clears the focus and shows a local HTML page, checking that `html()` is the text alone and that the view has the focus. It then does the same for one plain article with no page links. Last, it connects the view's seven signals and clicks T, E, P, S, Space, Right, Left and X, expecting exactly the first seven signals in order.

The gap is that the focus promise ("so that its keys work at once") is only pinned for a pageless article and a local page. The interesting cases are all in the arrows test: pages where arrow widgets become visible or hidden, and an empty previous URL. Arrow buttons appearing or disappearing is just the kind of thing that could pull the focus away or leave it elsewhere. Keeping two tests means two setups that each cover half the ground.

So I'll fold the focus and key checks into the arrows loop and rename the test to say it covers both. Focus only means something in an active window, so the loop can no longer start from the sized `showArticle` helper. Instead it shows the view and waits with `qWaitForWindowActive`, as the focus test did. Dropping the fixed size should not matter for arrows, since the check is `isHidden`, not geometry. Each iteration calls `clearFocus` before showing the next page and adds `hasFocus()` to the same `QVERIFY2`, so a failure still names the page by its label. Clearing first matters. Without it, focus left over from the previous page would let the check pass without proving anything.

The loop already ends on the local page, so the `html()` equality check can follow straight after it, using that page's "<P>help</P>" text instead of the old full HTML document. The key clicks then run on that local page rather than on an article. That is still a fair check that keys reach the view after a page takes the focus. The X key stays in the list as a key that must fire nothing, and the expected sequence stays 0 through 6. The comment about ordering gains a line saying each page takes the focus, which explains why `clearFocus` sits inside the loop.

The merged test should pin down three things. After every kind of page the view holds the focus, even when it did not before. Arrow visibility still follows the URLs. After the last page, each mapped key emits its one signal in order and an unmapped key emits nothing. The old focus test then goes away. No view code should need to change for this. If the focus check fails for a paged article, that points to a real fault in how showing a page handles focus, which would need a look in the view itself.